Start-up is slower than it should be because every focusable link label in the windows builds a full rich-text document. That costs a few million instructions per link, even though the link could draw its own text. Links should stay reachable with Tab and still show focus correctly. They should just not create that document, in the main window, the display, the about box or the nag screen.

A QLabel that can take the focus creates an internal QWidgetTextControl with its own text document. Our LinkLabel instances need keyboard focus so users can Tab to them, so each one pays for a document it never uses. The link already knows how to draw its text, so the document is pure overhead. The likely fix is inside LinkLabel: let it accept focus without turning on the QLabel text-interaction path that builds the control. Paint and focus handling then stay in our own code. Simply dropping the focus policy would lose keyboard access, so that is not an option. The focus policy has to stay Qt::TabFocus, and the change in how focus is granted probably needs care in LinkLabel's constructor and paint code.

The test needs to exercise the paths that could lazily create the control. For each window that owns links (main, display, frmAbout and the nag screen), it should show the window, make it active, and then give each link focus with a tab reason, asserting that it has focus. It should then grab the link to force a paint, and check that no child object has the class name QWidgetTextControl. The failure message should name the window and the link. Counting the links, 9 in total, guards against the loop silently finding none.